When a module's save fails, or is asked for while the module has nothing to save, the user learns nothing. The failure is only logged on the saver's thread, and save/save still goes back to 0 as if the files had been written. That makes a failed or empty save look like it succeeded. What is wanted is for the user of the module to be able to ask how the last save ended and get a readable reason. Examples are "Could not write '<path>': <reason>" and a "Nothing to save" message.

At present, saveIfRequested copies the result into m_pendingResult and queues it on m_saver whether or not any node holds a chunk. checkSaveDone only watches pendingCount and resets the save state when it reaches 0. Any error the saver hits stays on its thread. I want ModuleSave to keep a reference to the ModuleParamRegistry it already receives, since it currently takes only the mutex. The registry gets a small mutex-guarded slot for a failure text that any thread can take once. CoreBase::takeSaveFailure can then expose that slot to users.

There are two sources of failure. The first is a requested save whose result holds no data. I detect this up front by scanning the tree for a node with chunkCount() > 0. The message is different for an empty tree and for a tree whose nodes are all empty, because a read() probably took the data. I still queue the job so the done/idle bookkeeping stays unchanged. The second is a write failure. ModuleSaveQueue gains a takeFailure that defaults to empty, and SaveBackground forwards it to its impl. In checkSaveDone I pull it when pending is 0, before taking m_errorMutex and before save/save is reset. That way anyone who sees the 0 can already take the reason. A later text replaces an untaken one, which is acceptable. Tests should pin three things: an empty result gives the "Nothing to save" text, a saver failure is available by the time pending reaches 0, and the text is returned once and is empty afterwards.